The analysis keeps several caches per CTB: fast-path costs, luma search trials, trials at search origins, chroma trials and coded inter trials. Each has its own start-of-CTB reset, so a caller can refresh some and forget others, and stale trials may then come back in the wrong CTB. I want one reset that starts every cache afresh. I also want tests showing that each kind of kept trial returns only when everything it was coded from still matches. A reused trial must always equal the block coded afresh, or encoder decisions silently drift.

Today the tests start a CTB with analyze_fast_memo_next_ctb in some places and analyze_chroma_memo_next_ctb in others. The inter arena has its own analyze_tb_reuse_next_ctb, which sets used to 0 and fills the heads with 0xFF. The chroma memo and the tb_reuse arena sit directly on the thread. Nothing ties these resets together, so a driver path that calls one but not another would let an old CTB's trials survive. I am grouping the caches under t->caches and giving them a single analyze_caches_next_ctb. The tests must follow: t->chroma_memo becomes t->caches.chroma_memo, and the arena is reached through t->caches.tb_reuse.

The reuse code shares some pieces with the rest of the analysis. The inter file's private block_base table becomes the shared analysis_grid_base, which the inline fast-cost lookup also indexes. Its reset_record_cursors moves out as rec_reset_record_cursors. I could keep separate resets and only add a wrapper, but then the per-cache functions would stay callable on their own and the same mistake stays possible. One entry point is simpler to reason about.

Several tests repeat the same setup: open a 64x64 picture, begin a frame of a given kind at QP 30, set up CTB 0 and run analyze_ctb so the CTB's analysis values are set and the planes hold its trials. I am folding that into an open_analysed helper on ctb_bench. The chroma test, the inter residual test and the new tests all use it.

Coverage is what matters most. The origin-trial test already checks that a kept trial matches a fresh one. I am extending it with a case where the source under the same references is inverted. A new CTB stamp must drop the kept trial, and the result must equal the block coded directly with no cache involved. It must also differ from the kept reconstruction, so the check is not empty. After that the source is restored for the following cases.

For the luma search memo, a new test runs analyze_intra_memo_begin, one trial, and analyze_intra_memo_reuse. It then runs the final trial with the base states, or with sig_coeff_flag contexts made expensive, closes with analyze_intra_memo_end, and compares against the same mode coded afresh. It covers planar, 10 and 26, with and without RDOQ. It asserts that the first trial has a nonzero cbf, so the states actually matter. When the states change, the fresh result must differ from the first trial.

The inter arena test needs the most cases. The prediction is the source offset by a noise pattern so that every block codes. Each trial sets the bit counter to 7 and records cost, cbf, contexts, bits and the three record cursors. The cases are: the same block (taken); the row below and the column to the right with copied prediction (fresh, since the position differs); Cr after Cb with the same prediction (fresh); a deeper tt_depth (taken without RDOQ, fresh with it); changed cbf_luma states under RDOQ (fresh); and changed sig_coeff_flag states, which are taken without RDOQ because the estimate is recomputed, but fresh with RDOQ because RDOQ reads those states. The last case sets used to TB_REUSE_BYTES - 16 so the arena has no room; nothing is stored and nothing is taken. Every second trial must equal the block coded again after a fresh analyze_caches_next_ctb.